The test sources don't match the project's formatter output. At least one line in the key-type signing table test runs past the column limit. Other wrapped statements are broken where the formatter wouldn't break them. I want the tests reformatted to match, so format checks pass and diffs stay clean.

In the SigningTable test, the EXPECT_FALSE that checks SigningPublicKeyType::from_u16(8) against EdDsaSha512Ed25519 sits on one line. It is probably past the column limit the formatter enforces, while the matching EXPECT_TRUE for type 7 fits because it is shorter. The fix is to break after the macro's opening parenthesis, which is how the formatter lays it out. The elsewhere-wrapped statements in the extensions tests are the reverse case: the sent_ext length expression is broken partway through the expression instead of after the `=`, and the bt_request_metadata calls are broken earlier than needed. They get repacked to fill each line.

This is a whitespace-only change. No logic, argument order or expectation is touched, so every test should behave exactly as it does now. I'm not hand-tuning the layout; I'll run the project's formatter over the test directory so the result matches its config. Afterward I'll check that nothing besides line breaks moved. The existing tests passing unchanged is the whole verification needed.